Carving treats every found file as one contiguous run of bytes. Pictures split into two pieces cannot be rejoined. Surviving parts are not marked as partial. Types with no end marker are not flagged as unverified. Recovered output should say which of these it is and where the pieces lie.

The cursor today offers only per-byte access through At, plus Find and Equals over a cached 1 MiB block. It keeps no record of how often that block is replaced. The new format measurers walk structure byte by byte, for example scanning JPEG segments to find where a piece is cut and where it resumes. Going through At for every byte pays a lookup each time. So I want a way to get the cached block holding a position as a raw pointer, along with its start and its size, and then walk it directly. BlockAt does this. It returns nullptr past the end or when loading fails.

The risk is a stale pointer. Any other read on the cursor can swap in a different block and leave the pointer aimed at the wrong data. Rather than copying the data out, I'm adding a load counter that Load bumps each time. A walker checks Loads() and re-fetches the block when the count has changed. The test should cover the joined and partial outputs end to end.